The bench and e2e code each fill in the same top-down 32-bit RGB BITMAPINFO header by hand, in several places. This copy-paste is easy to get subtly wrong, for example a positive height that flips the image. There should be one shared definition that every capture and paint path uses. The e2e helper headers are also moving into a support folder, so includes must follow.

In BareCopy's constructor I zero a BITMAPINFO and set biSize, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB before calling CreateDIBSection. ScreenPatch does the same, and so does FunctionPattern::Paint before SetDIBitsToDevice. I want one inline helper next to the other pixel utilities in the e2e desktop header, TopDownRgb32(width, height), returning the filled struct by value. Each caller then becomes a single line. I am not making a bench-only helper because the e2e code needs it too, and the bench already includes e2e headers.

The desktop and ruler headers now sit under tests/e2e/support, so this file's includes change to that path. ScreenPatch's file gains an include of the desktop header, and FunctionPattern's file includes "desktop.h" as a sibling. The negative height must stay, or captures come out upside down. A test should check that the helper gives biHeight equal to -height and 32 bits per pixel, and that existing pixel comparisons still pass.